A window's scrollable area is worked out separately by each home from its controls' edges, and a control's width and height are cut down so that its far edge stays within what a toolkit scroll range can reach. A chart placed far to the right, or meant to be very wide, is therefore cropped. I want the window itself to scroll over content as large as its controls make it, with each home's scroll bars showing that position. A control reached by keyboard should also be scrolled into view.

Today TControl::SetBounds clamps each extent with ClampExtent, which subtracts the control's origin from MaxControlExtent so that the whole control stays within its window's scroll range. The web form also recomputes the right-most and lowest edge itself in ShowHeld, deferred through extentPending_ to the next frame. The form has no idea of what is visible. The cause is that the scroll range is an int-sized, per-home notion, so the control's size is made to fit it instead of the other way round.

I'll give TForm the model. It holds the content width and height as 64-bit values, recomputed in ControlBoundsChanged from every control's edges, and Adopt calls it too. It also holds the size of the visible part, which the home reports through SetViewSize, and a top-left ScrollPosition. FitView clamps the position between 0 and content minus view, and to 0 when the view is larger than the content. Every real change reaches the peer as ScrollChanged; a SetViewSize with an unchanged size returns early. With the form owning this, a control's extent only needs clamping to a fixed maximum, no longer depending on its origin. Each home then maps 64-bit positions onto its int scroll bars with a ScrollBarScale instead of repeating its own extent logic. The Qt client area and the web form need reworking around ScrollChanged, and TControl's bounds path should probably notify the form.

ScrollIntoView moves the view as little as possible: first so that the control's end is visible, then back to its beginning, so a control larger than the view shows its top-left part. Tests should pin down several things. ScrollTo clamps at both ends. Shrinking the content pulls the position back. A view wider than the content stays at 0. ScrollIntoView works both for a control smaller than the view and for one larger than it.